When a search typed into the name box is a query (for example "t:土地 forest") and finds nothing in the selected expansions, the app does not say how many lines every expansion would give. A plain typed name does get that count. Queries should get the same hint, so the user knows widening the expansion selection would help.

Today searchCards fills `elsewhere` only when `names` is set and the card lines are empty. A query read from the name box goes through the catalogue, so `elsewhere` stays 0 even though other expansions might match. countInEveryExpansion builds an all-expansions filter and runs a plain SQL count with a NameFilter. That SQL path probably cannot evaluate a parsed query, so I won't stretch it to cover one. Instead I'll split the filter-building into everyExpansion, which returns nullopt when every expansion is already selected. For a query I'll count through the catalogue with countFromCatalogue, and a catalogue that cannot serve or throws DbError gives 0. I'll return early when lines were found, when the read failed, or when the query is empty.

The test in the one-line-per-name case should pin down that a query like "t:土地 forest" gives the same `elsewhere` as the name "ｆｏｒｅｓｔ": 3 without oneLinePerName and 2 with it.